When a Yahoo! Finance or Google Chart API reply is dropped because its body is too large, the user gets an alert naming the service and the limit. A reply whose headers are too long or too many gets no alert, even though it is dropped just the same. Both services should alert in that case too, with a message giving the line, count and total limits, while the charts and prices already on screen stay as they were. A price history transfer that breaks off before its announced length should also change nothing, but should show no alert.

Each service has one test for a dropped reply today. aPriceHistoryOverItsLimitIsDroppedWithAnAlert charts AAPL and keeps its dates and prices. It then makes the Yahoo! Finance reply one byte over 16 MB with no Content-Length and clicks Graph. It checks the single "larger than 16 MB" alert, that the status still reads as fetching, that DateArray and PriceArray are unchanged, and that no temp.txt is left behind. chartImagesOverTheirLimitAreDroppedWithAnAlert makes the chart reply one byte over 2 MB, with its length announced. It expects one alert from each of the two chart clients, and expects the signal explanation in the status.

On the application side, each client's ReplyTooLarge is wired to an alert, and nothing else is. When a client gives up on a reply because of its headers, the user hears nothing. I want one helper, called for each client, that connects both the body limit and the headers limit to an alert for the named service. The headers message is built from the parser's limits, so the numbers in the text cannot drift from the limits actually enforced. With that in place, these tests have to cover the header case as well.

I could add a new test function next to each existing one. But everything after building the reply is the same: the same setup, the same wait, and the same checks that nothing changed. Only the reply and the expected events differ. So I turn each test into a data-driven one. The price test becomes aDroppedPriceHistoryChangesNothing, with the reply and the expected events as columns. The chart test becomes droppedChartImagesBringAnAlert, with the reply and the alert text. QFETCH of an HttpReply needs the type registered with Q_DECLARE_METATYPE at the top of the file. That probably works because HttpReply is a plain value type, but it is worth confirming that it is default-constructible and copyable.

The rows have to trip the limits for certain. For the price history, I add a hundred extra "X-Pad-n" header lines. Together with the server's own headers, that is more than 100 lines. For the charts, I use one header whose value is 8 KB of 'h'. Once its name and separator are added, that line is over 8 KB. The body rows keep their existing reasoning. The 16 MB case sends no length, so the limit is crossed on the bytes themselves. The 2 MB case announces its length, so each chart client refuses it from the headers.

The price test gets a third row: the AAPL fixture cut off halfway through its announced length. The tempting mistake here is to chart the whole rows that did arrive. I want the test to pin down that a broken transfer counts as no reply at all. That means no alert, so the expected events are empty, and the dates, prices and status stay untouched. This needs the test server's reply to support stopping part way, through something like cutAfter. If it lacks that, I have to add it. The temp-file check matters most in this row, because a partial download is exactly where a leftover file would appear.

The chart test still expects one alert from each client for both rows, and expects the signal explanation in the status with the price data intact. Other clients, such as the update and install notices, probably have to drop header-heavy replies silently rather than with an alert. That needs its own rows in those tests. Finally, I should check that the alert strings here match the helper's text exactly, including where the headers message wraps.